Code that can run out of memory is guarded the same way in many places. The Apple event server, AESend, log batching, the folder iterator and bundle lookup each wrap their work in a hand-written try/catch for std::bad_alloc that returns a fallback value such as false, memFullErr or an empty optional. The copies vary slightly and add noise to the real logic, and each new guard means copying the block again. I want one shared way to say "run this, and on memory exhaustion give back this value", used everywhere. Behaviour must not change.

Every call site has the same shape today. A try block does the work, and a catch of std::bad_alloc returns a fixed fallback. In AEServerDispatch the result also needs a mutable `keep` that starts false and is set inside the try. Some sites only care whether the body finished, not what it returned. AEServerHandleMessage and GatherLine are examples: there the body is a void assignment or append, and success is reported separately.

So I add a small header, platform/memory_guard.h, with two helpers. GuardMemory(fallback, fn) returns fn's result, or the fallback if std::bad_alloc escapes. RanWithMemory(fn) returns true if a void fn completed and false if it hit bad_alloc. Both must catch only std::bad_alloc, so any other exception still propagates as it does now. A macro or a single variadic helper would be possible too, but a lambda-taking template keeps the early `return` statements readable.

Moving a body into a lambda changes what its control flow means. Early returns inside HandleMessage, CFBundleCreate and CFBundleGetBundleWithIdentifier now return from the lambda, which then becomes the function's result, so the outcome is the same. In FSIterator::ReadEntries, the `continue` inside the old try has to become a plain `return` from the lambda. The entry is still skipped and `stored` stays true, so it does not become memFullErr. The lambda's return type has to match the fallback type. AEInstallEventHandler therefore returns OSErr{noErr} explicitly, and the CFBundle lambdas declare std::optional<CFBundle> because they mix std::nullopt with a value. `keep` in the dispatch loop can become const. Tests should force bad_alloc inside each guarded body and check the fallback: false, memFullErr, nullopt, or a batch flush. They should check that a failed substr leaves *replyMessage untouched, and that a non-bad_alloc exception still escapes.